Saving the progress record on the contract-progress window, or a new contract header on the add-header form, can report success when nothing was kept. This happens when the shared application connection already holds uncommitted work from earlier and the server drops just before the COMMIT. The save's rows ride on that COMMIT, the failure goes unnoticed, and the clerk is told the data was saved. The save should say "保存数据未成功!" in that case and keep the edits on screen, or keep the form open. Pressing save again once the server is back should then save.

In `w_scno_process::saveProcess` today, the rows go through `ContractWrites::saveProcess` on SQLCA. If that does not return `Saved`, the clerk sees "保存数据未成功!". If it does, and SQLCA is still inside a transaction, the code calls `sqlca.commit()` and throws the result away. `ContractHeaderForm::save` has the same shape: after `guard.commit()` succeeds it commits SQLCA if a transaction is open, ignores the outcome, and returns true. Both paths assume that the outer COMMIT is a formality.

That assumption fails when SQLCA already holds work from before the click, for example an update someone left uncommitted. The save's own writes then join that open transaction, and nothing is durable until the outer COMMIT. If the server drops at that point, the work from before and the save's rows are both lost. Yet the window goes on as if it had saved: the progress window re-retrieves and presumably reports success, and the header form returns true and probably closes.

For the progress window, I want to commit any earlier open work before writing, and fail the save with "保存数据未成功!" if that COMMIT fails. The save's writes then stand on their own, and `ContractWrites::saveProcess` decides whether they are saved, so the ignored trailing commit can go. I could instead keep the trailing commit and check its result. But then a failure there would leave the clerk unsure whether their rows were in, because they are mixed with someone else's work. Committing first keeps the rule simple: the save's rows count as saved only once their own COMMIT goes through.

The header form is different. Its `guard` handles the header write, and when SQLCA was already in a transaction, the guard's commit probably does not end that outer transaction. So the header really is saved only when the outer COMMIT is. There the smallest honest change is to return the outer COMMIT's result: `!sqlca.inTransaction() || sqlca.commit()`. A false return should keep the form open, and I still need to check that the caller shows the failure message on a false return. The test expects "保存数据未成功!" there too.

Edge cases: when SQLCA holds no open transaction, both paths behave as before. When the commit fails, the earlier work is lost anyway; that loss is not the save's to repair, but the save must not claim it. After the failure, the progress window must still show the typed value, so `processModified()` stays true. The second click must work once the server is back, which relies on SQLCA no longer being stuck in a transaction after the failed COMMIT. I expect that, but I should confirm it.

The test runs both forms as data rows. It opens `w_scno_process` on KC1 with a process row. In the header row it also opens `w_sconh_add` and fills in KC9, C09 and the two dates; in the progress row it sets `wax_out` to 4. It then leaves SQLCA inside a transaction with a no-op update on sconh and stops the server before "commit". One press must give "保存数据未成功!", with the form still visible or `processModified()` still true. After `bringServerBack()`, nothing may be saved: no KC9 header, and `wax_out` not 4. A second press must give "保存数据成功!", the data must be there, and the header form must close.